Two running copies of the calculator can each read the settings file, change it and write it back, so one copy silently loses the other's change. A link in the program folder can pull in a file from elsewhere. Writes killed midway leave stray files behind. All three should stop.

The file-system interface today offers only read, writeAtomic, rename, remove and list. A caller that wants to change one record in a shared file has to read, edit and write in separate calls. Nothing stops another running copy from writing in between, and that copy's change is then overwritten. The interface also cannot tell a caller whether a name is a link or a folder, or where a link finally leads, so the program loader cannot check that a chosen file really sits inside its folder.

I am adding a single read-change-write call that takes a callback to edit the bytes in place. I prefer this to putting lock and unlock on the interface. It keeps the waiting inside the disk implementation, which can hold a lock file beside the target for the whole cycle. It also means a test fake never has to model locking. The call reports a reason through an error string because the lock can time out.

I also need calls for links and folders. isLink has to be true even for a dangling link. resolvedPath answers empty when the path leads nowhere, so the loader treats an empty answer as outside the folder. A call to clean up the leftover part files of killed writes finishes the set.

Every implementation must now override all five calls. DiskFiles does, and the test fakes probably need a look. Tests should pin down three things: a link leading out of the folder is refused, a change made between another copy's read and write survives, and leftovers are removed.